Some instruments send and expect a date field's three bytes in an order other than year − 1900, month, day. The command layer takes the bytes in that fixed order in both directions. So a date read from such an instrument is misread, and a date written to it is stored scrambled. The caller addressing an instrument should be able to say which order it uses. Requests and replies, including those the line monitor shows, should then carry dates correctly for that instrument, while existing callers keep today's behaviour.

Right now CommandLayout::BuildRequest hands its values straight to EncodeFields, and ReadRequest and ReadReply decode with DecodeFields. The Date case copies the three bytes verbatim on the way out and builds a DateBytes from bytes[0..2] on the way in. The value a caller holds is year − 1900, month, day, so the wire order is fixed to that one layout. An instrument that orders them otherwise gets its dates garbled.

I want the in-memory value to stay canonical and put the reordering at the wire boundary only. A DateOrder parameter goes down through EncodeFields and DecodeFields, and their Date cases pass the bytes through DateInOrder. BuildRequest, ReadRequest and ReadReply each take a trailing DateOrder that defaults to YearMonthDay, and RunCommand forwards its own. Putting the order into the field layouts won't work, because those are static tables shared by every instrument, and the order depends on the instrument, not the command. Defaulting to YearMonthDay leaves every current caller unchanged. The one conversion helper is used in both directions, so it has to be its own inverse for every order, or a round trip breaks. That needs checking.

The callers that know the instrument probably still need a look so they actually pass its order. That means the monitor's request view and the code that runs commands. A test should round-trip a date through BuildRequest and ReadReply for each order. It should check the exact wire bytes for a non-default order, and confirm that with the default the bytes match today's output.